Closing a USB interface that still has writes in flight is wasteful and unreliable. Today the close always pumps the libusb event loop for a fixed number of short slices whenever it cancelled writes. It waits the full period even if every cancelled write has already completed, and it can return while some are still unfinished. Close should wait only as long as cancelled writes are actually outstanding, still within the same overall bound, so that teardown is quick when possible.

When USBInterfaceClose runs, it swaps out intf->writes and clears each WriteRec's intf pointer so write_done will not queue a notification for a closed interface. It cancels each transfer, drops that interface's pending entries from the queue, and then, if any writes were cancelled, calls libusb_handle_events_timeout_completed five times with a 20 ms slice. The loop never checks whether the cancellations have been delivered. It always spends all five slices, and only because of the list it just cancelled, not because any write is still outstanding. Writes cancelled by an earlier close of another interface on the same context are not considered.

I want a module-level count of orphaned writes: cancelled writes whose interface is gone and whose callback has not yet fired. USBInterfaceClose increments it for each write it cancels. write_done decrements it on the path where rec->intf is null, which is exactly the orphaned case. The drain loop then runs while the count is positive, and the existing five-slice cap still bounds the wait. A global count rather than a per-interface one fits because orphaned records no longer point at their interface. It also lets a later close help finish leftovers from an earlier one on the same thread. If the count were ever decremented on the wrong path, it would drift. So a test should close an interface with pending writes and check that close returns once the callbacks arrive. A second test should close one with no writes and check that the event loop is not pumped at all.